When a job file is damaged (stray NULs, control bytes or random bytes, a file cut off mid-line, or a pattern block missing lines that a written one always has), opening it should not quietly build patterns or polygon corners from the broken lines. Patterns and corners read from garbage end up flown or drawn, and the user never learns the file was hurt. Wanted: the reader spots such damage and tells the user how many polygons and patterns it kept. It drops any pattern and any corner taken from a damaged line, and leaves out a polygon whose head is damaged. Whatever it keeps must be whole, so saving it again gives a file that opens with no notice.

The reader probably accepts whatever it can parse today. A NUL or control byte inside a number, or a pattern block cut short, can still leave a pattern object with a bad swath width or missing A/B points, or a corner whose longitude came from junk. The job then opens with no sign that anything was lost. The fix lives in the reader and in the notice code. What I am writing here is the test that fixes the expected behaviour in place, case by case.

I start from a clean job 12 written by the existing helper. It must open without a notice. I collect every corner as read back from it, so later checks can tell whether a kept corner is one of those or came from damaged bytes. Checking against the written set is stricter than checking counts alone, because a corner parsed from noise could still leave the count right.

Each case applies one kind of damage and states which pattern ids and which polygon corner counts survive. Cutting inside pattern 3, whether mid-line or at a line end, keeps patterns 1 and 2, since pattern 3 is incomplete and pattern 4 is gone. NULs before pattern 2's A line, a control byte in its swath width, noise between pattern 3's lines, and pattern 4 without its A/B points each drop only that pattern. Some damage sits where nothing is lost: NULs on the line between two patterns, noise between corner lines, a NUL in the job name. There everything is kept and the name still reads "North", but the user is still told. A control byte in one corner's longitude costs polygon 3 that corner, so it goes from 5 to 4. A NUL in zone 2's type damages the polygon head, and the whole polygon is left out.

The notice must state the job number and the counts actually kept, so the expected message comes from the case's own lists. The "as written" case guards against false alarms. A related check elsewhere asserts that a gate block whose last value has no line end is not flagged. That edge case matters, because "a line cut short" must not be confused with a legitimately unterminated final value.

A pattern is now damaged when it lacks lines a written one has. So a hand-built pattern string in another test has to carry the full set (OFFSET, SNUMBER, SINDEX, SMAX, SNBIAS, ALTITUDE, AREA_SPRAYED). Otherwise that test would suddenly see a notice it does not expect.

For every case I open the damaged job 12, save it as 13, and open 13. The notice must appear only for 12 and never for 13. The current job number, name, pattern ids and polygon corners must match on both opens. Every kept pattern must have the written swath width (kSeventyFeet) and both A and B set. That pins down that what is kept is whole, and not merely what survived parsing.